The zip/unzip helpers and their folder utilities may only be called from the main thread. The profile dialogs' list, the start's file reads and a connect's picture reads all block the UI while the tools run. These callers should be able to run the operations on worker threads without racing on shared state. The header's contract should say which threads are allowed and what each call waits on.

Today the header says every operation blocks the calling thread, which it names as the main thread, until the tool finishes. Callers have built on that, so the profile list, start-up file reads and picture reads during a connect all stall the UI. The operations themselves never needed the main thread except through shared state. That state is the tool paths behind zipToolPath/unzipToolPath and the ToolObserver test seam. I want to guard those with a single mutex so any thread can call in. I prefer that to marshalling everything back to the main thread, which would keep the stalls. PackageLock is the awkward case. On the main thread it pumps the event loop like a device command's reply wait does. On a worker thread there is no such loop, so it should sleep between tries instead. The observer is now invoked on the thread that runs the tool, and test observers must tolerate that. The header comments on the operations, PackageLock and setToolObserver need updating to match.

Tests should cover several calls running at once from worker threads while setToolObserver is swapped, with no data race. They should also check that the observer sees each tool start on the calling thread. Finally, a worker-thread PackageLock should still wait for a held lock, within its documented longest wait, and then acquire it.